Rows marked as data services or feeds are dropped by each producer before admission ever sees them, so /Data and /Feeds don't work like the other filters. Admission should judge them, so every transponder a page gives is counted as offered, and only kind refusals count as refused for their kind.

Today this header declares RowKindWanted(kind, options), which mixes two questions: whether a coloured row is a transponder at all, and whether the options take its service. Each producer calls it and returns early. A data or feed row the options refuse therefore never reaches the sink. The sink can't count it as offered on the page, and it can't treat /Data and /Feeds the same way as band, polarization and symbol rate. I'm splitting the function. IsTransponderRow answers the first question from the kind alone. ServiceOfRow maps kData and kFeed to the new ServiceKind, which lives in admission.h, so this header includes that instead of options.h. Everything else maps to kOrdinary. The producers set offered.Service, and PassesFiltersApartFromKind checks ServiceAdmitted first.

ServiceOfRow falls back to kOrdinary for unmarked and unused kinds. Callers that must skip those rows need to test IsTransponderRow first. One producer now sets the service without that check, and its handling of kUnused rows needs a look. The admission test should pin the behaviour down with a table of cases. A data or feed row refused by its option is not counted under RefusedForKind, even when its kind is also off. A row that another filter refuses is not counted either. Every case still counts one offer on the page.